The landmark lower bound used by the searches must read each node's forward and backward landmark values from the table's current layout, in which one row per node holds the forward values followed by the backward ones. Today the bound assumes a separate forward array and backward array, each with rows of two bytes per landmark, and builds its own pointers from that. It should give the same bound as the table's own values for both directions (toward the goal and from the source), and prefetching a node should start loading that node's row.

Today `LandmarkBound` takes `forward_row(0)` and `backward_row(0)` as base pointers and reaches node `n` by adding `n * row_bytes_`, where `row_bytes_` is `2 * count_`. So it treats forward and backward values as two separate arrays of 16-bit values, each with `count_` entries per node. `operator()` and `prefetch` both depend on that arithmetic. The values for the fixed node come from `forward_value`/`backward_value`, so they follow whatever layout the table really has, while the per-node reads in `operator()` follow the assumed layout. If a row holds the forward values and then the backward values, the stride is wrong and the bound compares the fixed node's values against bytes from other nodes.

I don't want the bound to know the row size or the base address at all. I plan to keep a reference to the table, ask it for `row(node)` and `prefetch_row(node)`, and store only two byte offsets inside a row. For the goal direction, "first" is forward at offset 0 and "second" is backward at `2 * count_`. For the source direction the two swap. I'll read the fixed node's values through the same `row` and offsets, using `load_u16`, so both sides of the subtraction come from one code path and can't disagree. The units stay per landmark through `forward_unit`/`backward_unit`, swapped by direction as before. I could rebuild the pointer arithmetic with a new stride, but that would just copy the table's layout into a second place again.

Holding a reference means the bound must not outlive its table. That was already true of the raw pointers, but it is worth a look at the places where bounds are stored. `row(node)` is probably cheap, since it is called once per node evaluated. With one row per node, a single `prefetch_row` likely covers both halves, which is better than the old two prefetches into distant arrays. That is probably the point of the layout. Anything else that computes offsets from `forward_row(0)` the same way still needs checking.

A test should build a small table with several landmarks and compare the bound for every node, in both `Toward` directions, against a reference computed from the table's per-value accessors. It should include the last node, where a wrong stride would run past the end, and a fixed node other than node 0. It should also check that the bound is zero when the node and the fixed node are the same.